When a HID device is plugged in, the interface listing can report a hidraw interface whose sysfs entry already exists but whose /dev node does not yet. The scan then treats that interface as one it cannot open. Until its node appears, the interface should be left out of the listing.

Today LinuxHidPlatform::ListInterfaces walks the hidraw class directory and resolves each entry's device link. It parses the HID sequence and, if that succeeds, pushes an interface whose path is devRoot_ plus the name. It never checks that the node is there. The kernel creates the sysfs entry slightly before the device node, so during that window the scan hands out a path that fails to open. Callers probably report that as a broken interface rather than waiting. I'll stat the node and skip the entry when stat fails, as I already do when the sequence can't be parsed. Then a later scan picks the interface up once the node exists. I build the node path once and reuse it for the stored path. I check for existence only, not whether the node can be opened. A node that exists but can't be opened is still a real failure that should be reported.

For the test, the fake sysfs needs a way to drop only the /dev node while keeping the sysfs tree. I'll add a RemoveNode helper for that, separate from RemoveHidraw. The test creates two meter interfaces with instance numbers 1 and 2, removes node 0, and asserts that exactly one interface is listed and that it is instance 2. That confirms the node-less entry is skipped and its neighbour is unaffected.